Two places that make small versions of picture files each carry their own copy of the same steps. DecodeScaledPicture and the thumbnail list's DecodeThumbnail both read the file, decode only its header to learn the natural size, work out a target box from that size, and then decode scaled to at least that box. The two copies can drift apart: only the thumbnail path passes a cancel flag today. The wanted outcome is one shared way, in the picture-file module, to decode a file small given a rule for the box, optionally cancellable. The natural size should be reported with it, and both callers should keep their current results.

Today each caller reads the file with ReadRegularFile up to kMaxPictureFileBytes and wraps the bytes in QByteArray::fromRawData. It calls DecodePicture with headerOnly set to get naturalSize, and returns an empty image on an error or an empty size. It then computes a box from the natural size, clears headerOnly, sets atLeastWidth and atLeastHeight, and decodes again. The only real differences are how the box is computed and whether a cancel pointer is passed. The thumbnail code also needs the natural size afterwards. So I'll put a function beside DecodePictureFile that takes the path, a callable mapping the natural size to a box, and an optional cancel flag, defaulting to nullptr.

Taking a callable instead of a fixed box is the point. Neither caller knows the box until the header is read: one uses natural.scaled(box, KeepAspectRatio), the other uses ThumbnailImageRect times pixelRatio. Having callers decode the header themselves first would keep most of the duplication. The function returns a Picture, not a QImage. That way naturalSize can be set from the header on the full decode's result, and the header's Picture, error included, can be returned unchanged when the header fails or the size is empty. The image is then null, so both callers' null checks keep working. Holding the std::string read for the whole call matters, because fromRawData does not copy.

After this, both callers drop their file_read.h include, and the header gains an atomic include. DecodeScaledPicture keeps its final downscale to the box, and DecodeThumbnail takes naturalSize from the returned picture. While here I'll also rewrap a few long lines. Tests should cover several cases. A JPEG and a non-JPEG should both come back at or above the box. A corrupt or empty file should yield a null image with its header error. naturalSize should match the header after the scaled decode. A set cancel flag should give no image.